When a sorted intermediate result is read only by its parent operator, every row is inserted into a sort index one at a time. A TOP over a sort order also stores every input row in full. Both waste work on large inputs. Such results should be ordered more cheaply, in exactly the order the index would give, and a TOP should refuse rows early.

Today CreateResultTable takes the indexes from DefineResult and builds the result table with them. When a sort order is set, each materialized row therefore enters that index as it is written. For a result the parent reads once, in order, that upkeep is wasted. Sorting all rows in memory after they are stored gives the same order, provided the sort is stable and uses the index's key comparison. The new local cursor SetSortOrder is meant to do exactly that. I keep the index definition aside in memorySortIndex_ and clear it from the table. SortsInMemory limits this to the plain case: not fetched, sortFields_ set, no named sortIndexName_, not distinct, not sortAllColumns_, no row limit and no targetDatabase_. In each of those other cases an index or copy is still needed.

For TOP I add TopRowsOfSort, a bounded collection. Materialize then reads the key columns first so most rows can be refused on the key alone, and a limit of 0 produces nothing. Tests should check that in-memory ordering matches index ordering for rows with equal keys. They should also check that TOP results, including TOP 0, are the same as before.